Several GUI test files each define their own file-local helpers under the same generic names: gimpText, rgbImage, indexedImage and continuousImage. The helpers differ from file to file in size, pixel pattern, parameters and palette text, so one name stands for several different fixtures. That is confusing to read, and it gets in the way of compiling or sharing test code across files. Each helper in the palette-files tests should have a name that says which fixture it builds. The tests must behave exactly as before.

In the palette-files tests there are three file-local helpers. gimpText is a GIMP palette named "Three" with three entries: red, green and blue. rgbImage builds an 8×4 RGB image with every pixel set to 0xff102030. indexedImage takes a Palette16 and builds an 8×4 8-bit indexed image with every byte set to 1. The workflow, project-command, dialog-runner and image-file tests use the same names for quite different things. Examples are an eight-entry "Workflow" palette, a seeded random RGB image of any size, a striped indexed image, and small 5×3 or 3×2 images. The names say nothing about which fixture a test gets.

The need is mainly clarity and uniqueness. Some of these helpers are also moving into shared support code. The project tests now take streamOf, intBytes and str from a ProjectBytes support header. The dialog-runner tests drop their local ramp and indexed8 but still call them, so those helpers probably come from shared code now. Once helpers are shared, any file-local helper with a generic name is a likely clash. It also gets easy to mistake one file's image for another's. This is probably why every file gives its helpers distinctive names at the same time.

I could have merged the look-alike helpers into one shared version. They are not the same, though. This file's images are uniform, while the others are random, striped or sized by parameter. Merging them would change what the tests check. I could also have wrapped each file's helpers in its own named namespace. That would clutter every call site and still not tell the reader what the fixture contains. A descriptive name does both jobs. So in this file, gimpText becomes threeGimpText after the palette's name and content. rgbImage becomes flatRgbImage and indexedImage becomes flatIndexedImage, because both fill every pixel with one value. The other files follow the same pattern: workflowGimpText, randomRgbImage, stripedIndexedImage, smallIndexedImage, smallContinuousImage, smallRgbImage and runnerRgbImage.

Nothing inside the helpers changes. The bodies, the signatures and the palette string stay the same, apart from rewrapping the string's declaration. What needs care is catching every use. threeGimpText is written to x.pal and y.GPL in the filter-then-extension test. It is written to p.gpl and later compared against readFile in the test where writes fail halfway. If that comparison kept the old name after the definition is gone, the file would not build. flatIndexedImage appears in the save-questions test and twice in the test where an open replaces nothing. flatRgbImage appears in the RGB-image warning test and in the test that drops a modified palette without asking.

There are edge cases with the other files. In the dialog-runner file, indexed8 and ramp no longer have local definitions. That file needs a look to confirm it picks them up from a shared header with the same default index argument. Otherwise the indexed8(ramp(4)) call breaks or changes meaning. I should also check that none of the new names collides with anything the shared support headers now export.

No new test is needed, because behaviour must not change. The proof is that everything builds and every existing palette-files test passes with the same expectations as before. That includes the byte-for-byte check that p.gpl still holds the three-colour palette text after a failed write.